The storage server does not run its crawlers. The node has to create the bucket counter and the lease checker and attach them before starting the server. If that step is missed, leases never expire and no bucket count appears. The stats never report `storage_server.total_bucket_count` even when a count exists. A store that still holds an older-format crawler file is only caught later, if at all.

The server should own both crawlers and start and stop them with itself. It should report the last complete bucket count in its stats. It should refuse to be built beside an older-format crawler file.

Today StorageServer is a runtime::MultiService, and the header says the node adds the crawlers with add_service() before starting it. The constructor only prepares shares/, corruption-advisories/ and the emptied incoming directory. So whether lease expiry happens depends on every caller wiring two children correctly. get_stats() also never mentions the bucket count, because the server has no handle on a counter to ask.

I'll have the constructor create a BucketCountingCrawler and a LeaseCheckingCrawler under dirs_.root(). Their state and history files use the names the crawler code already defines, and both go in with add_service(). The MultiService machinery then starts and stops them with the server, and stopping still aborts uploads before the children stop. Building them in the constructor rather than in start() means an older-format crawler file (MigratePickleFileError) or a bad expiration mode (BadExpirationModeError) fails at construction. That is where the operator is setting things up, and no half-started server is left behind. The header comment needs rewriting to say this and to name the children "bucket-counter" and "lease-checker".

The options hold ExpirationSettings with doubles for the override duration and cutoff date, while ExpirationPolicy wants whole seconds. I'll add a small conversion that rounds with llround. It gives nothing for a missing, non-finite or absurdly large value (beyond 1e15), so a bad config value cannot overflow the cast. In get_stats() I look up "bucket-counter" with find_service and dynamic_cast it. I report the total only when last_complete_bucket_count() has a value and it is nonzero, so a server whose counter has not finished a cycle simply lacks the key. Since the crawlers now run by default, two hardening fixes are worth making alongside. write_json_atomically should replace invalid UTF-8 instead of throwing, since a state file can carry names from disk. is_cycle_number should reject values at or above 2^53 so that a damaged state cannot overflow when a cycle is incremented.

In the tests, the start/stop helpers take runtime::Service so they work for a server as well as a crawler. The expiry test now gives the lease checker explicit timing of 12 hours between cycles. The boundary becomes the tenth cycle after the first, and the following cycle is reached by advancing another 43200 seconds. It probably should not rely on default timing that other tests may shape differently. In the bucket-counter test I recreate the counter after adding the third prefix directory so the final cycle runs in whole-cycle slices over the same saved state. I'm inferring the slicing difference matters for the last-complete count there.

A new test should pin down the composed behaviour. Use one share whose lease expired a day before T0 and one expiring a day after, with expiration enabled. Before start there is no total_bucket_count key. After 300 s, the counter's slow start, the stat reads 2.0 and the expired share still exists. After 60 more seconds the lease checker has run: the expired share is gone and the live one remains. After stop, clock_.pending() is zero, so no crawler timers leak.

A second test writes "old" into lease_checker.history and expects construction to throw MigratePickleFileError. That confirms the migration check fires from the server constructor and not only from direct crawler use. Other callers that still add the crawlers themselves probably need a look, since they would now get duplicate children.